Two things about the progress display need work. First, when a single run ends at a terminal, nothing on stderr says plainly how it went. A user has to scroll back through the log to see whether it succeeded. The last line should be "quillon-cli: OK (12.3s)" with the run's time, "quillon-cli: FAILED: " followed by the failing log line, or "quillon-cli: ABORTED". This line is not wanted when stderr is not a terminal, or inside a station's production run. Second, when a log line leaves little room, the bar behind it can shrink to a cramped stub. It should move to a row of its own instead. The bar's rate and time-left figures should also be testable without real waiting.

Today CliConsole tracks progress itself. ProgressLocked starts a new phase when there is no phase yet, when the phase changes, or when `done` goes backwards. On a new phase it records `m_phaseStart` from `std::chrono::steady_clock::now()` and the starting count, and it always stores `m_done` and `m_total`. BarText then reads the clock again. It shows a rate only after more than 0.2 seconds, and it builds the percentage, the KB figures, KB/s and the time left. When fewer than 10 columns remain for the bar itself, it falls back to the phase name plus the first five characters of the numbers, or to an empty string if even that does not fit.

There are two problems with this. Because the clock is read directly, no test can check the rate or the time left without sleeping. And DrawBarLocked treats any non-empty BarText as good enough to draw behind the open log line. So the short fallback, something like "Programming  42%", gets squeezed onto the end of a log line. It only moves to its own row when the text is completely empty or the log line has filled its row.

I plan to move the phase tracking and text building into a ProgressMeter class that takes a Clock reference. The CliConsole constructor will accept that Clock and pass it on. I could instead add a clock member to CliConsole and leave BarText where it is. But then testing the text would still need a whole console with FILE streams and terminal escapes. A separate meter can be tested on its own. ProgressLocked reduces to `m_meter.Update(phase, done, total)`, and `m_barShown` comes from `m_meter.InWork()`, which should mean the same as the old `done < total`. The meter should probably keep the current rules exactly: reset when `done` falls, and the 0.2 s threshold before a rate is shown. For the bar behind the log line, I will ask the meter whether the full form fits in `columns - column - 3` before drawing it there. If it does not fit, the bar goes below the line and is drawn at `columns - 1`, where the short form is still allowed. The full-row cases go through `m_meter.Text(columns - 1)` as well.

The final status line is a new method that takes the exit status, the failure text and the elapsed seconds. It holds the mutex and returns early when there is no progress bar or when station events are active. It checks `kExitSuccess`, then `kExitAborted`, and treats anything else as failed. The failure text is passed through EscapeForTerminal, because a log line from the device could contain control bytes. It adds ": " and the text only when the failure is non-empty. It writes through ErrorLineLocked so that any open log line and the bar are handled the same way as other stderr lines.

Other code has to change too. Every caller of the constructor must now supply a Clock, and the real program needs a steady-clock implementation of it. The run path must record the failing log line, time the run, and call the new method after the last log line, probably after Finish. Those call sites still need checking.

Tests should use a fake clock. They should confirm that no rate appears at or below 0.2 seconds, that the rate and time left are right after the clock advances, and that the phase resets when `done` drops or the phase changes. They should check FitsWhole at its exact boundary, and confirm that a narrow gap sends the bar to its own row. For the status line, they should cover OK with one decimal of seconds, ABORTED, FAILED with and without a failure text, escaping of control characters, and no output when the bar is off or in a station run.